Turning a final-placing name from an older release back into a participant code ("Sieger Spiel 12" to "S12", "1. Gruppe A" to "1.A") lives in the code that opens and closes tournaments. Code that reads placings should reach it next to the other participant-code texts, without depending on tournament management. The results must stay exactly the same.

Today PlacingCodeOfName sits in the tournament-list file, with its helpers IsNumber and After in that file's anonymous namespace. It is declared in that file's header next to turniereLaden and aktuellesTurnierEntfernen. It is the inverse of CodeDisplayText and PlaceCodeText. It tries lngText(13) and lngText(14) followed by a space and an all-digit game number, which gives the name's first letter plus the number. Failing that, it looks for ". " + lngText(3) + " " after an all-digit place, which gives place + "." + group. Anything else gives the empty text. It belongs beside those display-text functions, so I am moving it there unchanged, along with both helpers. A copy or a wrapper would leave two places to keep in step.

The declaration moves to the notation header, with a comment saying why such names exist: an older release's final placing kept only the shown names. Callers probably need that header, and the tournament-list file now includes it. I also need to check that nothing left in that file still uses IsNumber or After. Tests should pin down the existing behaviour. "Sieger Spiel 12" gives "S12" and "1. Gruppe A" gives "1.A". A trailing non-digit such as "Spiel 12x", a missing group after "Gruppe ", and a non-numeric place all give the empty text.